When the smoothed readings climb back somewhere, the linearize command today writes a correction that runs backwards there, and it says nothing. The `five` wedge read with `--steps 21` is one such case, and it passes with no warning at all. The command should warn whenever its correction turns back. The warning should say where it happens and what the correction maps there. It should tell the user to look at the readings with --plot and to measure again, because a backwards correction quietly spoils the print.

Right now buildCorrection prints a note when no correction could be made. When a correction array exists, it only runs warnAboutShallowFall. Nothing checks that the correction falls monotonically from 100% to 0%. Where the smoothed readings rise again, the correction rises with them, and the corrected curves run backwards without any sign to the user. I'll bind the correction in that else-if branch and pass it to a new check. The check flags a step only when it rises by more than a small tolerance, so arithmetic jitter stays quiet. It extends each rising stretch to its top and counts the stretches. It then names only the first stretch, by input percent and mapped value, and adds a count of the others, so one bad file doesn't flood stderr with lines.

The WarnsAboutValuesThatMakeNoSenseInPrint test has to change for `five` with `--steps 21`. That row expected no warning. It now expects the exact message: the turn between input 46% and 47%, mapped to 40.0% and 60.4%, plus three more turns. The test pins the wording and the plural "times".